The farmer card's rule for bank account numbers lives only inside the card dialog. The card trims invisible characters from the ends of an account and refuses one that has any invisible character other than a plain space between its digits. The bank export writes these same accounts and needs the exact same rule, but it cannot reach the rule where it sits now. Control characters such as U+0001, ESC and DEL should be treated like the other invisible characters: left out at the ends and refused between digits. The card and the export must never disagree about an account.

Today the card dialog does two separate things. In ValidateAndSave it runs SmTrimInvisible on the typed text and then a local HiddenInAccount. That helper walks the text with Utf8Next and returns the first code point that SmIsInvisibleChar accepts, skipping plain spaces and any single byte at 0x80 or above. In Save it stores SmTrimInvisible of the text again as BkHO. Because the rule is private to the dialog, the bank export cannot apply it. Copying it into the export would let the two drift apart.

I'll put one function next to the farmer-code types that takes the typed text. It returns the trimmed account as the card stores it, plus the byte offset in that stored string of the first refused character, or npos when there is none. ValidateAndSave decodes the code point at that offset with SmReadUtf8Char for the existing U+%04X message. Save takes the stored string from the same function, so validation and storage cannot diverge. This also lets the dialog drop HiddenInAccount and the includes it alone needed, string_view and SmGbk. The search itself goes to SmFindHiddenChar. I still need to check that it keeps the old exemptions, the plain space and stray single bytes at 0x80 or above. I also need to check whether it, and SmTrimInvisible, actually count C0 controls and DEL as invisible. If they don't, the classification itself has to change.

The tests should pin down both sides. For trimming, a value like U+0001, ESC and DEL around "6222004" should store as "6222004". For refusal, U+0001 or DEL between digits should be refused with the code of the first offender. A case with U+3000 at the front and DEL ahead of a second U+3000 between the digits shows that the reported code is looked up in the trimmed string. The offset points into the stored text, not the typed text, and that only matters when something has been trimmed from the front. The existing cases for tabs, U+00A0, U+3000, U+200B and CR LF must keep passing. The export side should then call the same function rather than repeat the rule.